Creating a dialog modelessly is meant to leave it hidden until it is shown, but creating it today moves the keyboard focus into it. The hidden window becomes the active one, and the user's current window loses focus. The focus should stay where it is until the dialog actually shows.

CreateModeless currently just calls CreateWindowFromLayout when the dialog isn't modal. During WM_INITDIALOG, StaticDialogProc returns OnInit()'s result. When that is TRUE, the dialog manager gives the focus to the first control, and that makes the invisible window active. A modal run wants that behaviour, but a hidden modeless creation doesn't. So the fix belongs in the WM_INITDIALOG return value. I'll set a member flag, madeHidden_, around the CreateWindowFromLayout call in CreateModeless and clear it afterwards. While it is set, WM_INITDIALOG returns FALSE even if OnInit returns TRUE.

OnInit still runs, and PlaceWindow and ArrangeRadioGroups stay as they are. EnsureModeless goes through CreateModeless, so it gets the fix too. The dialog is expected to take the focus when it shows. That probably needs a look in Show, or in whatever Show calls, to be sure some control really gets the focus. The header comment should also say that the focus stays put. A test should create a dialog modelessly and check that the focused and active windows are unchanged before Show. It should also check that RunModal still focuses the first control.